The profiler's on-screen report draws its text by calling the graphics system directly, so the core profiler is tied to graphics. The profiler should take its text-drawing service from whoever owns it, and the profiler tests must keep checking the drawn report.

Right now ScopedProfiler includes Graphics.h and calls Graphics::DrawDebugText from its summary and section lines. This ties a core class to the graphics layer. I am routing both calls through a DrawText helper that calls a stored drawer only when one is set. Without a drawer the report draws nothing and nothing breaks. The owner of the engine sets the drawer. I also need to check that the main startup code wires Graphics::DrawDebugText into the engine's profiler, because I can't assume anyone else does.

This file holds the profiler tests, and they inspect the DebugDrawQueue after drawing. With no drawer set, the queue stays empty and those checks fail. So the fixture constructor sets the drawer to &Graphics::DrawDebugText right after clearing the queue. The engine test for F9 sets it on engine.GetProfiler() before Run. The core-system message test needs the same treatment. These tests should confirm that the text and colours in the queue are the same as before.